The "Versions" command is the last entry in the main menu command list, after every report command, although it opens a QML editor like the directory tables do. Wherever the menu or any other view follows this list's order, Versions lands in an odd place. It should sit with the other editor commands, before the reports.

Right now `menuCommands()` builds one static `QVector<MenuCommand>`. The editor commands come first, each with a QML path; Cities under `CommandMenu::Address` is the last of these. The report commands follow, each with a `nullptr` QML path and a report name. The `CommandMenu::Tools` "&Versions" entry, which opens `qrc:/qml/version/VersionEditor.qml` without an id, is appended after all the reports. It probably ended up there only because it was added last. Whatever walks this vector most likely keeps its order. That could be menu creation order, item order, or some other listing of commands, and I still need to check which.

The smallest fix is to move the entry, with its comment, to just after Cities. That keeps every QML-editor command in one block ahead of the report block. I won't add a sort key or rework menu grouping, because the vector's order already serves as the ordering mechanism. The fields of the entry stay exactly as they are: the `Tools` menu, the "versions" name, the translation context "MainMenu", and no report name. Translations and lookups by name shouldn't be affected. A test should check that "versions" still resolves to the same QML path and comes before the first report command in the list.